A run continued from a checkpoint does not reproduce the uninterrupted run bit for bit. Forces are summed in the order the pair list sets, and the resumed run builds its list from other positions. The checkpoint needs to carry what fixes that order, and the benchmark should report the list's size.

Right now PairForces only lets me compute forces and read back list_builds() and bytes(). The Verlet list is rebuilt inside compute from whatever positions it is handed, and the force sums follow the list's order. So a run restarted from a checkpoint builds a fresh list from the checkpoint positions. The uninterrupted run built its list at some earlier step. The resumed run therefore sums in a different order and drifts in the last bits. The fix I want lets the caller read out the positions the current list was built from and later rebuild the list from exactly those positions. Resuming then recovers the same order. Before any list exists there is nothing to save, so the getter reports false and writes nothing. The caller must handle that case rather than read garbage.

I expose this as a pair of calls on the public class. Serialising the list itself would tie the checkpoint format to internal layout. The origin positions are just 3N doubles in the configuration layout the class already uses. build_list should run the same per-member build that update uses, on the same worker team, and pick the ISA for this call the same way compute does. That way the rebuilt list matches. I also add cluster_pairs() and clusters() so the benchmark can print list size next to list_builds. The checkpoint code has to save and restore the origin. A test should check that a checkpointed and resumed trajectory gives bitwise-identical forces to an uninterrupted one, including a checkpoint taken before the first list.